The test that prints every text item of the statutory page forms at its limit has grown hard to follow. It has a named struct for one-line boxes, a separate marking helper, try/catch around tree reading, longest-heading matching and long diagnostic strings. The PDF word helper it relies on has also been slimmed down: words no longer carry a page, and a printed value is now found by its first word, used as a mark, plus its character count. The test should be rewritten to fit that helper and be much shorter, while still checking the same things.

Today the test chooses each field's value in several passes. Edit and memo fields get generated words, upper-cased when the box is nowrap. A long memo is prefixed with a repeated web address. A nowrap choice with a tree and no print text gets the tree's longest leaf. After that, `marked` swaps the first five characters after any "] " for "QnnQ" and a space, so that the value can be told apart on paper. The statistical card's one-character boxes are kept apart by a separate `digits` flag, and a regex on "^Q[0-9]{2}Q " decides which fields go into the box-position check.

The word helper now finds a value by its first space-separated word and the count of non-blank characters that follows. So the mark has to be the first word of the printed text, and the check has to trust the length. I will fold `digits` into `single`: a nowrap item counts as one-line only if its field is not one of `TfrmStatKartWyp::Boxes()`. Then `single` alone decides both the marking and the position check. That way I don't keep two flags that must agree.

I will pick the value in one expression. A field with no tree gets `words`, with line breaks only for a memo that is not single. A field with a tree gets its longest leaf only when it is single and has no print text. Otherwise it gets nothing. The mark goes straight in when the value is single and at least eight characters remain after the bracket. The rest is upper-cased after marking, so leaf values are in capitals too. Only in the other case does a memo of 400 characters or more get the web-address start. Its trailing text is cut to `rozm - 209`, which is 16×13 characters plus the newline. A combo that is not single is now skipped outright. Because only a marked value starts with 'Q', a plain `startsWith('Q')` is enough to select one-line fields. `longestLeaf` becomes a `max_element` over the tree's texts, without swallowing exceptions. I still need to check that every tree these pages name reads cleanly and has nodes, because an empty tree would leave nothing to take the longest of.

For the continuation sheets, I will strip blanks from every page once. The document identity will come from `printedAs` instead of searching `values`. For each "Ciągdalszy:" I check the title, the identity and "Strona n". I take the last heading in `headings` whose blank-free form starts at that spot, and I assert that such a heading exists. Note that this is the last match in list order, not the longest match as before, so I should make sure no heading is a prefix of a later one that could be picked wrongly. I also require that each heading is carried only once, using a plain list.

The box check becomes a structured binding over a tuple. A box passes if some occurrence starts no further left than the box edge minus 0.3 mm and ends no further right than the right edge plus that tolerance, with its height within the box's height plus the tolerance. Before, occurrences whose start fell outside the box were skipped; now they are simply not counted as inside. The millimetre diagnostics go away, and the messages keep only the form and box names. The "characters" suffix on the whole-text failure is dropped too.

What the test must still pin down is this: every value prints whole; every continuation sheet names the form, the document and its page number; each carried item is headed exactly once; and each marked one-line value lies inside its box. I also move the include of `stat_card_pages.h` below `selection_trees.h`.